This AVX2 build of the oversampler carries its own local definition of the paired-lane helpers. That definition combines an up and a down cascade's four lanes into one 256-bit vector and blends in the direct-only lanes. The same logic probably lives, or belongs, in the shared oversampler-lanes code. Keeping a private duplicate risks drift between instruction sets. The pairing should come from one shared place, and results must still match the framework on every available instruction set.

Today this translation unit defines PairsOfLanes in its anonymous namespace. It places up in the low 128 bits and down in the high 128 bits, with add, sub and mul over __m256. It also has a directFrom blend: the computed lanes mask is 0x05 or 0x0f for up and 0x50 or 0xf0 for down, and it keeps the passed input in the delayed lanes of a side whose last round is direct-only. OversamplerLanesHere already takes its four-lane basics from OversamplerLanes::BasicSse2<ThisBuild>. Only the pairs are home-grown. I point its Pairs at OversamplerLanes::BasicPairs<ThisBuild> and drop the local struct.

Templating on ThisBuild keeps the shared type's instantiation inside this build's compiler flags. That matters because these are AVX intrinsics, so the template can't be compiled in a non-AVX unit. I still need to confirm that BasicPairs matches the removed type exactly: the same combine/low/high layout and the same blend masks, including the case where both sides are direct-only. Any other build that had its own copy should probably switch over too. The test that guards this runs blocks of varied sizes, including a mono block, through the framework and through ours. It covers every available SimdPath, factors 2x to 16x, and noise, impulses and non-finite input. Every block must come out bit-identical.